Installing a farm that brings many applications beyond the image's own runs silently until it finishes. With a large import the user sees nothing for a long time and cannot tell whether the command is working or stuck. When progress is wanted for the command's streams, the install should show a percentage on the error stream while the extra applications are written. The line should change only when the whole percentage changes. It should be cleared before the success or failure message so the final output stays clean. Without progress enabled, or with no extra applications, nothing new should appear.

Today `installFarm` checks the name, picks the store location and hands `more` straight to `putFarm`. On failure it writes the error, and on success it serves the farm and reports "Replaced" or "Created". Nothing in that path says how far the write has got. The only point where progress can be seen is the batch callback: `putFarm` calls it with `first`, the index of the first application in each batch. So I wrap `more` in a callback that reports `first` out of `moreCount` and then delegates. I wrap it only when `more` is set, because an empty `ApplicationBatches` has to stay empty to mean "no extra applications".

The display belongs in a small non-copyable helper that holds the streams and the last percentage shown. It writes "\r37%" to `io.err` only when `io.progress` is set and the whole percentage differs from the last one, so a large run does not flood the terminal. A total of zero counts as 100 to avoid dividing by zero. When the work ends it wipes the line with "\r    \r", but only if something was shown. I call that explicitly right after `putFarm` returns, before either `failed` or the success message writes anything. The destructor also wipes, as a backstop. Because `putFarm` may run the write again after a conflict, `first` can drop back to 0. The lower percentage differs from the one shown, so it is written, and the comment has to say the count restarts. Since only batch starts are reported, the line probably never reaches 100% before it is wiped, which is acceptable.

Tests should pin several things. With progress on, the error stream shows percentages and ends wiped before any later output, including after a failed put. With progress off, the error stream gets nothing extra. An install with no extra applications prints no progress at all.